The main window shows nothing: its body is an empty view, so no web content, loading screen or offline notice ever appears. The window should show the web wrapper's content. The "Reload" command should keep acting on whichever window has the focus.

Right now MainWindowContent::body() returns an empty ui::View, so the window renders blank. It also hands out the reload action itself through focusedValues(), built from ViewToReloadValueKey and wrapper.viewToReload(). The web wrapper now has its own body(), which handles loading, web and offline layers and reacts to connectivity and beta changes. So the content should just return wrapper.body(). Once the real view tree is hosted, the focused values should come from what the focused window's views offer through the host, not from a list the content keeps in parallel. The app side now reads tab.view_->host().focusedValues() when focus moves and on view updates.

So I drop the focusedValues() override and its ViewToReloadValueKey include here, and remove the declaration and the <any> include from the header. The wrapper's views probably need to offer the reload value themselves; that still needs a check. A test should show the window body is the wrapper's content. It should also show "Reload" still targets the focused window after focus moves between windows, and after that window's views change the keys they offer.